Some source lines, such as the report-building code, run wider than the line width the project wants. Long string concatenations, one-line function bodies, case labels sharing a line with their return, and packed initializer tables make the code harder to read and review side by side. Every source and test file should be reformatted to the narrower width and a consistent layout. Nothing the program prints, and no test outcome, may change.

In the report code, `factsLine` and `reportText` each build a line of text by joining many pieces with `+`. The opening assignment in `factsLine`, its row-count sentence, the mass line, and the findings count written as a conditional each sit on lines wider than the limit I am moving to. The cause is layout only. The logic is fine. I will rewrap these expressions so that each continuation breaks after an `=`, `+=` or `+` with a steady indent. The conditional gets its `:` branch under its `?` branch. The strings themselves stay exactly as they are: "isotherm ", " rows read, ", " kept, ", " dropped (", " faulty, ", " at other temperatures)", "mass ", "no findings", " finding" and " findings", plus the `LineEnd` endings. That way the report comes out byte for byte the same.

I am doing this across the whole project with the formatter, not by hand, so the result follows one set of rules and can be checked again later. That means the test files change too. Wide `TEST` bodies get rewrapped, short case labels move their returns onto their own lines, one-line member functions open into blocks, and the conversion case table goes to one entry per line. One spot needs care. In the console test, the typed input ends "\x04" and is followed by a separate "0123456789ABC\n" literal. Those must stay two adjacent literals. If they were merged, the 0 would be read as part of the `\x04` escape and the bytes would change. The formatter puts each of the two literals on its own line, so the split survives.

There is nothing new to test, because no behaviour changes. The existing tests are what pin this down. The report-text expectations and the pseudo-terminal and gathered-write comparisons should pass without any edits. I still want to check the settings of the formatter and any CI format check, so that future code is held to the same layout.